When a petal view grows under a size animation, the compositor draws it again for every size shown. A petal's picture should instead stretch with its bounds, and its caption should keep its own size. Today the only way to get the stretch is to draw the image over the dirty rectangle. That redraws each frame, and the caption gets drawn into the same content.

Right now the compositor lays out a view's content for `shown.bounds`. A size animation therefore calls `draw` again at every presented size. That suits views that lay text or shapes out within their bounds. It is wasteful and wrong for a picture meant to grow. `CustomPetalView` fakes growth by drawing its image over the dirty rect, but its caption is baked into the same draw, so it would scale too. I want a per-view flag on View, off by default, with a setter that marks the tree for redraw when the value changes. With the flag on, the compositor keeps drawing content for the view's own bounds and maps it onto the shown bounds with a scale transform.

The fallback cases need care. If the sizes already match, or the model bounds have zero width or height, the compositor should use the shown bounds as before, so it never divides by zero. The caption has to become a subview so that it keeps its size. A test should check that the frames still match a fresh draw of the tree, and that a stretching view never draws again while it grows.